When a user opens a file that does not exist, the status bar says nothing, so the failure looks like nothing happened. Missing files should be refused with the same "could not open" message as rejected files. The open and save dialogs should also start in the user's Documents folder, not in the program's own folder.

Today OpenStatusText returns the LoadText(40) refusal plus the name only for kRejected. Its default branch gives an empty string for kNotOpened, and the window returns early on that outcome, so a missing file leaves the status untouched. I'll fold kNotOpened into the kRejected case so both produce LoadText(40) + name. I'll also drop the default label in favour of a return after the switch, so the compiler can warn about any new, unhandled outcome. The window's early return on kNotOpened has to go too, otherwise the text is never shown. The recording stays unchanged, and the existing test already checks that m_kind is kept.

FileDialogFolder currently falls back to applicationDirPath when that folder is a writable directory. Installed programs usually sit where users shouldn't save files. I'll use QStandardPaths' DocumentsLocation when it is non-empty and is a directory, and still fall back to the home folder. The last-used folder keeps priority. QCoreApplication is then no longer needed here. Tests should pin down that the missing-file status text equals LoadText(40) + name.